When a password change makes a backup, the line announcing the backup file appears on standard error without the tool's usual "kel-safe:" prefix, unlike the tool's other notes, and -q does not silence it. It should be formatted as an ordinary "kel-safe:" note and be suppressed by -q. Scripts that expect silence under -q would then get it, and the output would read consistently.

Today the library writes the backup announcement to its own standard output, and the tool forwards that line to standard error verbatim. The test only checks that "backup file: <store>.backup1" turns up somewhere in stderr and that stdout stays empty. So the line does not carry the "kel-safe: " prefix, and probably -q does not reach it, because -q only governs the tool's own notes. I want the library to hand the message over as a diagnostic, so the tool can print it through its normal note path with the prefix, and -q then silences it like any other note. Stripping the prefix from the forwarded text is the alternative, but it would keep the special case and still ignore -q.

The test should match the exact line "kel-safe: backup file: <store>.backup1\n". It should then run passwd again with -q, swapping back to the original password, and check that both stdout and stderr are empty. After that it re-runs the first change, so the store ends up in the same state the rest of the test expects (verify false, get giving a wrong-password status).